Re-measuring closed figures after an edit costs too much on large drawings. Whenever a few lines of a closed figure change, the whole tail of its points is collected again into a fresh list, and every arc in that tail is traced anew, even arcs whose ends and middles did not change. Editing figures with many arcs becomes slow. Re-measuring should cost roughly what the changed lines cost, and arcs that did not change should not be traced again. The areas, and the cases where CalcArea would warn or not measure a figure as one, must stay exactly as they are.

Today `ClosedFigureArea` returns an optional area. For each attempt, it first resumes from `unchanged` and then falls back to `s`. On each attempt it calls `FigurePointsFrom`, which fills one vector with every point from `from` to `e`. That vector is built through the `AppendFigurePoints` template, which reports each line start to a callback. Arcs are expanded by `AddArcPoints`, which traces them into the vector every time. So even when the prefix up to `from` is reused, the remaining lines are copied again and all their arcs are traced again. For a figure with many arcs, that retracing is probably most of the cost.

I want to feed `PolygonError`, `LeastCoordinates` and `ClosedPolygonArea` one line at a time instead of as a built list. For each line I hand over the point before it, then its own points. I'll do that with a small nested `FigureSides` walker that returns a span per line. Straight sides come from a two-point array. Arc sides come from a new `TracedArc(i, from, middle)`, which keeps its traced points until the arc, `from` or `middle` changes. I could keep the collecting helpers and only cache arcs inside them, but the vector would still be rebuilt on every call, so I'm dropping those helpers. At the same time I'll switch `ClosedFigureArea` to a bool with an out parameter. That lets the caller in `FindClosedFigures` declare the area inline, and it keeps the prefix pointer handling simple.

The edge cases are about where the walk starts. The point before line `lo` has to skip back over arc middles to the move or to the last real point. An arc middle gives no sides; it only records itself. An arc whose middle lies before `lo` needs that middle found, so I add `ArcMiddleBefore(s, line)`. It returns -1 when there is no middle, and in that case the arc falls back to a straight side. The walker only looks back once, and only when an arc is reached without a middle seen since `lo`. The early returns for `estimate == 0` and for `estimate + 1 > kMaxAreaPoints` stay.

Tests should pin down that areas match a full measure from `s` after edits at many positions. That includes an edit just after an arc middle that sits before the resumed line, and figures whose arcs lack a middle. They should also check that a changed arc end or middle is traced again rather than served stale, and that figures CalcArea would warn about are still not found.